The preview command always opens a story at scene 00 with no love points, and the author has to close and reopen the window after every edit. Authors want to start at a chosen scene with a set number of love points. They also want the window to follow their saves, so that testing a story is quick.

In this file, the Qt version of PlayInWindow takes argc, argv and the optional game folder. It hands that folder, or ProgramFolder() when none is given, to GameWindow::Start. That call is the only place where preview settings could reach the window. The tool now gathers a Preview from the play subcommand, and GameWindow::Start now takes one. So PlayInWindow needs a Preview parameter, which it passes straight through to Start. This file does not look at the preview itself. The window uses the scene, love and watch fields, so starting at a scene and restarting on a save both stay in the window.

The Windows version of PlayInWindow must take the same parameter, because the shared declaration probably changes as well. That version refuses --watch with an error. The Qt side needs no such check. The no-display check stays as it is. Coverage belongs at the window level: a test should pin down that the game starts at the scene and love given, restarts on each save, and shows errors in the window without ending.